The XMP value-type trimming helper takes its name from Java's String.trim behaviour, not from what it does for XMP. Readers and callers have to know Java to follow it. Give it a name that describes its XMP purpose, update its comment and its test to match, and keep its behaviour the same.

Right now java_string_trim takes a string_view and skips bytes whose unsigned value is at most 0x20 at the start, and probably at the end too. That strips NUL, every other control character and the space, but leaves 0x7F alone. xmp_type_key calls it to clean up what remains after the "closed " suffix is dropped, and treats an empty result as "text". The name points to a Java method, so a reader has to recall Java semantics to know which bytes go. I want a name that states the XMP intent, trim_xmp_blanks. I also want the header comment to say outright that the range covers every control character and the space.

This is a pure rename. The loop body and the string_view return type stay the same. The declaration, the definition and the call in xmp_type_key all change together, and the project probably needs a search for any other callers. The test keeps the same three cases under the new name: an embedded NUL and 0x1F are trimmed, 0x7F is kept, and a string of only spaces becomes empty. Those cases pin down that NUL, 0x1F and the space go while 0x7F stays.